Fetching a large message history from the simulator is slow. The simulator spends noticeable time just building the history document, and that time counts toward the client's "whole fetch under 1 s from the first byte" target. Generating and serving seeded histories needs to be fast enough that benchmarks measure the client, not the simulator.

Today seedHistory takes QDateTime::currentDateTime(), which is in the local time zone, and derives every seeded message's timestamp from it. accountInformation also passes a local-zone current time to historyDocument. Each arithmetic step or conversion on a local-zone QDateTime consults the system's time zone data again. Over 100,000 messages that repeated lookup adds up to roughly 0.8 s of writing, which blows the budget the benchmark now measures from the request onward.

For seeding, I still want timestamps that look local, so I take the current local time once and convert it with toOffsetFromUtc at its current offset. Later arithmetic then stays at a fixed offset and needs no zone lookups. Near a DST transition the seeded times keep the current offset, which is fine for synthetic data. For the messages response, currentDateTimeUtc() is simplest, since UTC has no zone lookups. I should still check that historyDocument formats both kinds correctly. A test should assert that the seeded timestamps carry the offset and that a large history is written quickly.